When a saved check is on screen and its card has changed since the check, the header already warns that the card changed. Its row in the recent checks list still shows the old verdict and count, for example "1 not backed up" with its usual symbol. That row should also say the card changed since the check, in the warning colour, so the list does not contradict the header. Once the results are closed, the row should go back to its normal look.

Today HistoryRows::setShown records only the shown report's finishing instant and whether results are up. It emits dataChanged for the Current role alone. data() builds Symbol, SymbolColor and CountLine from each row's own report through savedCheckLook, so nothing tells a row that the card behind the shown check has moved on. I'll give setShown a third parameter, defaulting to false so existing callers keep compiling, and store it as shownChanged_. In data(), for those three roles, the current row (decided by isCurrentSavedCheck, which already matches the finishing instant and the showing-results state) gets a fixed "changed since" look from the presentation helpers: a warning triangle, the partial colour, and "Changed since this check". Other rows and other roles keep their look. Only setShown's callers know the changed state, so setShown is the right place for it rather than the row data.

The dataChanged emitted in setShown has to list Symbol, SymbolColor and CountLine as well as Current, or QML will keep the stale texts. The caller in the app model probably needs to pass the card-changed state whenever it re-looks at the card. The tests should pin down that the current row's CountLine and SymbolColor switch after the card gains a file. After resetResults, the row should read "1 not backed up" again and no longer be Current.